The local web server binds its port in a way that lets a second server, started later by the same user on the same port, share it and answer requests meant for ours. Binding should be exclusive again, so only our server answers on its port. Quick restarts should keep working.

Routes() sets up the httplib server with security headers, a payload cap and a pre-routing Gate check, but it leaves the socket options at the library's default. That default turns on SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT, any later process of the same user can bind the same port, and the kernel then spreads connections between the two. A request carrying our token could reach the other process, or that process could answer in our place. I want to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, while a TIME_WAIT socket still holds the port, and drops the port sharing.

On Windows, SO_REUSEADDR acts more like port sharing. The build there probably needs a look, and so do the headers providing setsockopt. A test should bind the server, then try to bind a second socket with SO_REUSEPORT on the same port and expect it to fail. It should also check that restarting the server on the same port right away still succeeds.